The Windows-compatibility header, like several other sources, does not match the project's formatting rules. Long macro definitions run past the column limit. The point, size and rectangle structs are crammed onto single lines, and the related #define values are not aligned. Because of this, running the formatter over the tree produces churn, and later reviews get mixed up with whitespace noise. I want this header, and the other files in the same state, brought into the project's standard formatting so that a formatter run leaves them untouched. Nothing may change in what any macro expands to or in any type's layout.

This header provides Windows-style typedefs and helper macros: the handle-declaring macro, MAX_PATH and HFILE_ERROR, the word/byte extraction macros, MAKELONG and its WPARAM/LPARAM/LRESULT wrappers, MAKEINTRESOURCE, IS_INTRESOURCE, RGB and the colour getters, and the POINT, SIZE and RECT structs. Functionally it is fine. The problem is presentation. Several definitions sit on one long line that exceeds the project's column limit. The three structs are each written on one line. Neighbouring #define values do not line up. Other sources in the project, such as the button painting code, the list box wrapper and a notification test, have the same problem with overlong calls and trailing-comment alignment. So this is a tree-wide formatting pass, and this header is one piece of it.

The right tool is the project's formatter, not hand edits. The output then matches exactly what a future format check expects, and nobody has to defend individual whitespace choices. The formatter's results are what I accept. ZARNE_DECLARE_HANDLE becomes a backslash-continued macro with the forward declaration and the typedef on separate lines. MAKELONG and RGB wrap after the parameter list. Consecutive short #defines get their values aligned into a column. The struct typedefs become one member per line. I am not trying to modernise anything, for example by turning the macros into inline functions. That would change semantics and how the macros interact with callers, and it is out of scope for a formatting pass.

The edge case I want to check carefully is inside MAKELONG. The formatter drops the spaces around the bitwise and, so the text reads as a cast immediately followed by &0xffff. That looks a little odd, but it is the same token sequence: a cast of the parenthesised argument, then a binary and with the mask. The precedence and the expansion are identical. The continuation backslashes also need a look. There must be nothing after them, and the macro bodies must stay fully parenthesised, so that callers such as MAKEWPARAM uses in the notifier test and the button Notify helper behave as before. Struct member order and types in POINT, SIZE and RECT stay the same, so layout and any aggregate initialisers, like the RECT brace-initialisation in the push button painter, are unaffected.

Other files need the same treatment in the same pass so that the tree is consistently formatted. That includes the list box's LB_SEND macro and its one-line accessors, the button drawing calls, and the test's aligned globals and CreateWindow calls. Splitting one-line accessors into multi-line bodies is the formatter's choice, and I will leave it as is.

For verification, no new behavioural test makes sense, because nothing should behave differently. What matters is that the project builds cleanly and the existing suite, including the WM_COMMAND notification recorder test, still passes. A second run of the formatter over these files should produce no further changes. That idempotence is what a format check in CI would pin down.